The sources do not follow one consistent layout. Constructor initializer lists wrap onto a second line even when they fit on one, and one-statement bodies are spread over four lines. Bring the UDP client dialog and its sibling files in line with the project's formatter style, with no change in behaviour.

Right now NewUdpClientDialog's constructor puts the CreationDialog initializer on its own line, and prepare(), which only refills m_hostBox with LocalAddress(), uses a full brace block. The other creation dialogs, CreationDialog itself, the endpoint-kind switch and several tests have the same kind of drift: short case labels on one line, long calls left unwrapped, include blocks out of order. It looks like the code was never run through a formatter with a wide column limit. I'll apply that formatting across the tree and not hand-edit single files, so the result stays repeatable.

For this file the work is purely whitespace. The constructor signature joins its initializer on one line, and prepare() becomes a single-line body. The tr() captions, object names and default values stay as they are. No test should need new assertions. The existing dialog tests for captions, labels, defaults and host refill should just keep passing. One thing I still need to look at is the odd indentation the formatter produces in the lines array of the CreateFromLine test. It is valid code but hard to read.